Several source files no longer match the project's formatting style. Running the configured formatter over them rewrites tables, wrapped signatures, if/else chains, switch bodies and long test literals, so anyone who formats a file they touch picks up unrelated churn in their change, and reviews get noisy. Please bring these files in line with the formatter's output so that running it on the tree is a no-op. Nothing about behaviour should change: entity decoding, the XML reader's result codes and every converter's text output must stay exactly as they are.

In the XML reader file, the code itself is fine. Its layout is simply not what the formatter produces. The `htmlEntity` table of name and code point pairs is laid out five per row, but its column padding is wider than the formatter's alignment wants. The formatter wants each column padded to the widest entry in that column. The `onExternalEntity` declaration wraps its parameter list at a different point than the formatter would. In `CXmlReader::feed`, the chain that maps the parser's failure to `Result::Refused`, `Result::TooDeep`, `Result::Stopped` or `Result::Malformed` is written with each branch on the same line as its condition. The formatter splits that into separate lines once an `else` is involved.

These are outcomes of the formatting configuration, not of anyone's choice in this file. So the right fix is to run the formatter and accept what it emits. Hand-tuning the spacing would fix it once and drift again the next time someone formats. I also don't want to loosen the configuration to match the hand layout. Other files in the project already follow it, and changing the rules would reformat far more than these few spots.

The same pass touches neighbouring files in the same way. The RTF skipped-destination list becomes one string per line, because the array no longer fits the bin-packing the formatter allows. Case labels in the Word piece-table switch gain an indent level. The UTF-8 validator's first `if` in its `else if` chain gets split. The converter tests have their long row initialisers broken up. Their adjacent string literals such as `"a\x07" "b..."` get one piece per line, which keeps the hex escapes separate from the following letters. That split matters for correctness and the formatter preserves it, since it never merges the literals. I also fix one header comment in the doc converter while I'm there, a rewording with no code effect. In the converter test, two stray blank lines before the namespace close go away.

The edge cases to watch are the ones where reformatting could change meaning. In the `feed` chain, the new line breaks must keep each assignment bound to its own condition, with the final `else` still falling through to `Malformed`. The order of checks has to stay refused, then too deep, then stopped. In the entity table, every pair has to keep its name and value together, and entries can't be reordered, because the lookup is a linear first-match scan. It doesn't matter much here since the names are unique, but I'll keep the order anyway. In the test literals, an escape like `\x14` followed directly by a hex-looking character would be misparsed if the pieces were joined. The formatter keeps them as separate literals, and I should confirm it did.

Nothing else should need to change. No interface, name or constant moves. If there is a formatting check in the build or in review tooling, it probably starts passing for these files. That still needs a look to see which files it covers and whether others are still out of line.

For testing, the existing converter and reader tests are the guard, and they should pass untouched. That includes the every-format test, the Word special-characters rows, and whatever covers entity decoding and refused external entities. Beyond that, I should run the formatter a second time over the result and see that it changes nothing, which pins down that the layout is now stable.